The floor test still carries a list of include circles it tolerates, and one of them runs from CabeceraDocumento.cpp through the shared warehouse-header column table back to CabeceraDocumento.h. Every circle in the model should be gone, so the test can simply fail on any circle it finds.

The shared column table now includes model/core/CabeceraDocumento.h only to make TCabeceraAlmacen complete. Inside Cabecera() it aliases H to TCabeceraAlmacen and takes pointers to members such as &H::FECHA and &H::NUMBULTOS. Those names do not depend on the template parameter, so they are looked up where the template is defined, and that forces the include. A forward declaration alone would not compile. Moving the table into CabeceraDocumento.h would not fit either, because both goods documents join it to their own columns. So I make H a second template parameter that defaults to TCabeceraAlmacen. Member lookup then waits until instantiation, which happens only in sources where the class is already complete, and the header can forward-declare it. A static_assert with is_base_of_v<H, O> keeps O honest: it must be TCabeceraAlmacen or a document derived from it.

The other known circles (tariff lines, subfamilies, provinces, card rules, commission lines, offers, warehouse parts, numbering) have to be broken as well, probably in their own files. Then the floor test can drop kCirculosConocidos and report each circle with ADD_FAILURE. The test should pin down an empty circle set, and every includer of this table still has to compile.